The main window class does too much. It owns the open pak and implements every engine callback. It runs every command, with error guarding, skipped-entry reports, input holding and Esc polling. It also draws the folder tree and the file list as widget-owned items. None of this command logic can be tested or reused without the whole window. The wanted outcome is a window that is only a frame: it builds the controls, turns the selection into names, and shows what happens. The tool buttons and menu items should be reachable by name as window members, and the confirmation and view settings should be readable and settable as a whole.

Today TMainForm derives from both QMainWindow and pakfiles::PakServices. It owns the PakArchive in pak_ and answers LogMessage, ErrorBox, AskYesNo, the three Confirm callbacks, EscapePressed, TreeRebuilt and Progress. It also carries the machinery behind those answers. That includes the Guarded template and ExtractFolder. It includes ReportSkipped with its SkippedText helper, which lists at most ten skipped entries. It includes the HoldInput friend class with holdInput_, escPressed_ and a QElapsedTimer throttling PollEvents to 30 ms. The confirmation options are read live from the options dialog's check boxes. The folder tree is a QTreeWidget filled node by node through AddFolderNodes and NewNode.

The need is separation. The engine-facing logic, the confirmations, the Messages silencing (MessagesEnabled) and the long-run input handling belong to a pak session. The window should only present that session. I plan a PakSession class that owns the archive and uses the prompter/launcher/player. It implements the engine services and exposes the commands. It also reports what changed: tree rebuilt or dropped, messages, progress, busy state. The window keeps a unique_ptr to it and exposes Session(). Pak() stays as a forwarder, so callers that read the archive state keep working. The Animation enum moves into the session and the window keeps an alias, since the session decides when the busy panel shows.

I could instead keep the QTreeWidget and push items from session signals. That would leave the tree data duplicated in widget items. It would also keep the window walking TDirTreeItem lists. A QTreeView over a FolderModel, and a FileListModel behind the list, let the models read the archive directly. So TreeView1 becomes a QTreeView, and NodePakDir and TreeView1Change take a QModelIndex. The list view's Model() then returns a QAbstractItemModel instead of a QStandardItemModel. The session reports a rebuild, and ShowTree(bool Open) either selects the top level or clears the views. That replaces ClearViews and TreeRebuilt.

The window still turns the selection into names. SelectedItems returns PakSession::ItemName values in list order, so the session never touches widgets. The settings split the same way. ApplySettings pushes the confirmations into the session and the four view choices onto the window. CurrentSettings gathers them back. The options form now reads the settings at start-up. If there is no options form, the window writes no settings at close. The string tables kArchiveButtons and kArchiveMenuItems become ArchiveCommands, built from the QAction members that the class now declares by their historic names. Action(Name) still looks them up by object name, so the tests' Act calls keep working.

Edge cases need care. A failed open must leave the tree model empty and the commands disabled. A new pak shows a single "/" node with no children. The skipped-entry box must still appear when a folder extraction runs with Messages silenced. The Esc behaviour during long runs has to move intact into the session. I need to check that the session's busy reporting drives ShowBusy and HideBusy the way HoldInput did before.

The tests should pin down the behaviour through the new structure. At start Folders->rowCount() is 0. After open there is one root row, the current index is that root, and the list shows the top level. After a new pak the root has no children and its display text is "/". Changing an options check box must be seen at once through Session().ConfirmOverwrite() and ConfirmDelete(). Selecting the first child of the root through setCurrentIndex must fill the list with that folder's files. The test helper gains Folders, Session, Root and Child for this.